The status bar at the bottom of the main window cuts texts short. Panels 1 to 3 have hard design widths, so with a larger system font, a seven-digit count, "Вход не выполнен" or "Редактирование" no longer fits. A long configuration path in the first panel is simply chopped at the end, so the useful file name disappears. Every status text should show whole. The first panel should fill whatever room is left as the window resizes, shorten a long path in the middle, and offer the full path on hover. While at it, the window should use the application icon, not the phone icon.

Today buildStatusBar makes five plain QLabels with fixed widths of 200, 150, 100, 100 and 70. Only the FTP panel gets special treatment: it is widened to fit "FTP: Подключен" plus 12 pixels. Panel 0 keeps a fixed width that FormResize recomputes by hand as W minus the other four widths minus 50. That hard-coded margin is a guess at the status bar's own spacing and size grip. The other widths are design numbers from a particular font, so on a different font or DPI the texts in panels 1 to 3 are clipped. A long path in panel 0 is clipped too, and nothing lets the user read the rest.

The FTP panel already shows the right approach: size each panel from the font's metrics for the longest text it can hold, and never go below the design width. I want that for panels 1 to 4, not just panel 4, so I will give each panel its list of candidates. Panel 1 has the two counts at seven digits, their "Пусто" forms and "Вход не выполнен". Panel 2 has "Изменен" and "Сохранен". Panel 3 has "Редактирование" and "Просмотр". Panel 4 has the two FTP states. Repeating the "+ 12" fudge inside a loop would be fragile. A small QLabel subclass, StatusPanel, can answer widthFor(texts, designWidth) using its own frame and margins. It can also draw its text elided in the middle when asked.

For panel 0 I will stop managing the width by hand. It gets a minimum width of 0, an Ignored horizontal size policy and a stretch of 1 in addBidget's place, that is addWidget with stretch 1, so the status bar's layout hands it whatever the others leave. The arithmetic in FormResize then goes away. Only a comment remains there, so nobody adds it back. Middle elision keeps both the start of the path and the file name visible. setStatusText will copy the full text of panel 0 into its tooltip. The accessible name I used to set on each label probably belongs in StatusPanel now, along with exposing the text to screen readers; I need to check that it ends up there. StBarPanel in the header becomes an array of StatusPanel pointers. Because StatusPanel is still a QLabel, code and tests that treat the panels as labels keep working.

Separately, I am splitting the exit question out of closeEvent into FormCloseQuery. It asks, resets the session on "Да" and returns whether to close. closeEvent then only accepts or ignores. The question can then be asked and tested without building a close event. The window icon switches from Icons::Phone to Icons::App, and I need to make sure that entry exists.

The edge cases are mostly about layout timing. The status bar resizes panel 0 through its layout after the window resize, not at once. Tests that read its width should wait for it rather than compare right away. Panel 0 with an Ignored policy must not push the window wider when a long path is set. Panel 3 keeps NoFrame and centring, and panels 3 and 4 stay centred.

In the tests, statusPanelFollowsWidth should no longer pin the old formula with its 50. At 818 it should check that panel 0 becomes wider than 200 and that all five fit within 818. Widening to 1000 should grow panel 0 by exactly the 182 added. A data-driven test should set each longest text and check that the label is at least as wide as its sizeHint. Further tests should cover a deep path shown elided in the middle with the full path in the tooltip, and a screen reader getting the status text.